Several benchmark programs each carry their own private copy of the same small process-measurement helpers: converting a timeval to milliseconds and reading resident memory from /proc/self/statm. The copies can drift apart, and every new benchmark would copy them again. Each of these programs should use one shared definition, so all benchmarks measure CPU time and memory the same way.

This benchmark defines CpuMilliseconds locally. It turns a timeval into milliseconds as seconds times 1e3 plus microseconds divided by 1e3. Best uses it to compute user and system CPU deltas from getrusage(RUSAGE_SELF) around the fastest run. Another benchmark has the identical body under the name Milliseconds. Two others each define the same ResidentBytes, which reads the second field of /proc/self/statm and multiplies it by the page size. I am moving these into a shared bench_process.h in the lumivel::bench namespace. Each file pulls in just the helpers it uses with a using-declaration. That keeps the call sites short and avoids a broad using-namespace.

For this file, I add the include, add `using lumivel::bench::Milliseconds`, delete CpuMilliseconds, and rename its four uses inside Best. The formula has to stay exactly the same, so the reported user and system milliseconds don't shift. A quick check is to build every benchmark and confirm the timing output looks unchanged.